When the machine lockdown is in force, the player's own local pages in its content folder (clocks, video templates, flash pages) lose their script, because the host hands every URL action to the zones. The host should let pages under the player's content folder run script while the lockdown keeps deciding for everything else. Also count showModalDialog() among the dialogs that are refused.

Today UrlActionPolicy takes only the action. It disallows URLACTION_HTML_INCLUDE_FILE_PATH and returns nothing for everything else, so the control's own answer holds. Under the machine lockdown that answer blocks script on the player's file: pages. ProcessUrlAction already receives the URL but ignores it. I pass that URL as UTF-8, plus the content root that the player sets on the host, and return URLPOLICY_ALLOW for URLACTION_SCRIPT_RUN only when the URL is a file: address inside that root. I don't widen the zones, because that would loosen the lockdown for every local page.

The containment check needs a canonical path, so LocalPathOfFileUrl decodes file: URLs. It accepts file:///C:/, file://C:\ and bare FILE:c:/, drops the query and fragment, turns slashes into backslashes, and lowers ASCII letters. A UNC host maps to \\server\share. It refuses any ".." step (including the %2e%2e form), "...", a bad or truncated escape, %00, four slashes, relative paths and other schemes. The root comparison has to be a folder-prefix match: C:\Velane2 must not count as inside C:\Velane, and a trailing backslash on the root must not matter. An empty root allows nothing, and ActiveX stays with the zones. Tests should pin each of these cases down. The dialog comment also gains showModalDialog(), and the class-name buffer grows, probably so longer class names compare whole.